The editor's command dialogs each handle closing differently. The function-block dialog overrides done() and carries its own key filter for number fields and selectors. The outputs dialog overrides reject() and defines its own "applied" modal result. Because of this, the rule that every close counts as the operator's answer, and the rules for number-field keys, live in several places and can drift apart. The dialogs should share one close and key-handling behaviour, and each should keep only the parts that are truly its own.

TFormFB currently derives straight from QDialog. It overrides done(int) so that every way of closing runs its close handler. It has a private filterKey(QWidget*, int) that applies the number-entry key filter to a field or a selector, and eventFilter sends keys there. TFormVyh has the same kind of logic in its own form: a reject() override and a kApplied = 2 constant that tells the caller to apply the dialog. These are two separate ways of saying "every close is an answer", and that is the duplication I want to get rid of.

I plan to have both dialogs derive from a shared CommandDialog base in editor/gui. The base owns the done/reject handling, the modal result and the number-key filtering, and it exposes a virtual closeHandler() hook. TFormFB overrides closeHandler() instead of done(). There it finishes any field still being edited and treats an empty number field as an unconnected input. It keeps eventFilter only so its selectors take keys the way the number fields do, and drops filterKey. TFormVyh gets an empty closeHandler(), because handing back its working masks probably happens elsewhere, and it loses kApplied. Any caller that compared against kApplied has to switch to whatever result the base reports, so those callers need checking. Both dialogs keep `using QDialog::exec` so the overloaded exec stays visible, and that still resolves through CommandDialog.

Tests should check several things. Closing TFormFB by OK, Escape or the window close button all commit the data. An empty EditVx field ends up as an unconnected input. Keys typed into a selector go through the same filter as keys in the number fields. TFormVyh should still return its masks on any close and still be treated as applied.